The insight reports get slower as the ask log grows. Every scan copies each ask's traveler, question, key and cited scrolls, even when the report never reads most of them. The top-questions report, for example, does not look at travelers or scrolls. Each ask insert also maintains an index on the traveler column, although only a hard forget ever looks rows up by traveler. Reports should copy only the text they use, and inserts should stay cheap.

Right now the Postgres store's `scan` builds a full `AskRecord` for every row. That means copying user_id, question, key and the split scrolls list before handing the record to the callback. The SQLite store does the same. Callers then throw most of it away. `/insights/top` needs only question and key, `/insights/scrolls` needs only scrolls, and only gaps needs everything. My fix is to give `scan` a bitmask of text fields to fill: traveler, question, key and scrolls. The numeric columns ts, reasons, harmony and rating are cheap, so they are always filled, and the rated-down bit is still derived from rating. The mask is a trailing parameter on `InsightStore::scan`. `Insights::scan` defaults it to all fields, so existing callers that pass nothing keep getting full records. I'm keeping the SELECT the same and just skipping the copies; narrowing the query per mask would mean several more statement variants for little gain. `GroupReport` gets a details flag so top() does not keep travelers and scrolls it cannot read.

Both backends must change together, along with the route handlers passing the right mask. Dropping `idx_insight_asks_user` only affects fresh schemas, because no statement drops the index that existing databases already have. Existing databases probably keep the index unless they are migrated; that needs a look. Tests should check three things: an unrequested field comes back empty, rated-down still sets the reason bit under any mask, and gaps, top and scrolls output is unchanged.